Operators can now type an Output value by hand into the test tables, but the printed report has not been checked against such entries. A row whose Output was typed with no Display reading beside it should still print its Output in the table, formatted like any other reading (for example "0.10"). It should put nothing on the voltage chart, because there is no Display value to measure a deviation from. The report should also print the rows as they stand at print time, so that hand entries made after a measurement are not lost.

Today the report fixture gives the report its data once, in setup. It points `data.volts` and `data.amps` at the live `TestTable` objects (`&volts`, `&amps`), and every test builds `ReportPage page(canvas, data)`. Because the report holds pointers, it reads whatever the tables contain when it draws. Nothing forces the data to be taken at a particular moment. There is also no test of how a hand-typed Output prints, because the tables had no way to take typed input until now.

The tables now accept typed Output entries through `TypeOutput`, `ConfirmOutput` and `ClearOutput`. Per the table tests, a confirmed entry is judged but leaves the pass flag alone. I want the report to work from the rows themselves rather than from the table objects, so `ReportData` should carry what `rows()` returns. That keeps the report from depending on table behaviour beyond the row contents. It also makes the report a plain snapshot of what is printed. The cost is timing. If the rows are captured by value, or as a view taken at assignment, then capturing them in setup would miss everything `Measure`, `VerifyRow` or the typing calls do afterwards. So the fixture needs a small helper, `Data()`, that fills `data.volts` and `data.amps` from `volts.rows()` and `amps.rows()` at the point of use and returns the data. Every test that builds a `ReportPage` then goes through it. The alternative of keeping the pointers would avoid touching the tests, but it leaves the report bound to the table class. I also can't tell whether `rows()` hands back a copy or a reference, so capturing late is correct either way.

The edge case I care about is a row with an Output but no Display. The chart plots deviation, which is Output relative to Display. With no Display there is nothing to subtract from, so the report must not invent a point. Plotting against zero, for instance, would put a line near the top or bottom of the frame. The table cell should still show the typed value in the Output column's usual format, which the table tests pin as two decimals ("12|" becomes "12.00"). The row's verdict comes from the table. Per the table tests, a voltage entry with no Display fails, but that concerns the table. The report only needs to print what the row says.

The report code has to change as well. `ReportData` needs row containers in place of table pointers, and whatever in the report walks the tables, such as row printing and both chart plotters, probably needs to switch to row access. The chart code also needs to skip rows whose Display is empty even when Output is present. It probably already skips rows with no Output, but I still need to check what it treats as "no reading".

The new test types "0.1" into spots 0 and 1 and confirms each, then draws the whole page. It expects "0.10" to appear exactly twice, once per row in the table and never as a chart label. It also counts non-rectangle black lines of width 6 or 1 whose y1 lies strictly between 147 and 187, which is the voltage frame's span per the deviation test. That count must be zero. Those widths and that colour should be what the data strokes use. I should confirm they match the plotter's pen, or the test would pass for the wrong reason.

The existing tests should behave the same once they go through `Data()`. This includes the page-width loop, which never measures, and the chart-grid loop, which calls `Measure` before building each page. That loop is exactly where late capture matters.